Every match is measured as though both teams were equally strong. The suspense, surprise and comeback figures and the chance course in the pictures all come from one even scoring model, so a favourite's expected win reads like a coin flip going its way. When team ratings are known, I want each team's own scoring rate to drive the chances, the course and the measures. I also want the kick-off chances and an upset figure for how unlikely the final result looked at kick-off. With even rates, the numbers must stay exactly as they are today.

Right now everything reads from `tables()`, which is worked out once for the equal model. `chances` indexes `tables().chances` by clamped minutes left and by `table_margin`. `chance_course` calls it once per minute. `match_measures` walks the goal-bearing minutes through the `with_goals` bitset. While the margin holds, it adds differences of `suspense_sum` and `quiet_surprise_sum`, and it adds the single `suspense` step for each goal minute. It looks for the lowest chance of the final result at the two ends of each quiet stretch. All of it is tied to one pair of rates, so unequal strengths cannot flow through.

A single shared table cannot serve arbitrary rates, and caching a table per rate pair would fill memory with one table per match. So I will split the walk from the numbers it reads. A source gives `at`, `step`, `suspense_over` and `quiet_surprise_over`. `EqualSource` returns exactly what the old code read from the tables, including the prefix-sum differences. `measure_course` and `course_of` become templates over the source. The equal path then does the same arithmetic as before, which keeps its numbers.

For unequal rates, `RatedSource` works the model out for one match. Margins are unbounded, so for each number of minutes left I store the distribution of the swing x − y instead of chances per margin. I build it by convolving the two Poisson rows, with running sums from each end for "at least" and "at most". A lookup at any margin is then three reads. Each Poisson row stops once it is past the mean and below 1e-24, capped at 150 goals. A table of reciprocals lets the terms multiply instead of divide. The running sums are clamped to 1 because rounding can push them past it. The step takes the expected squared distance over the swings of one minute within `most_in_a_minute`, keeping only those with a chance of at least 1e-18. This source has no prefix sums, so the sums over a stretch add the steps minute by minute, which stays linear in the match length.

There are some edge cases. The public `chances` with a single minutes-left value should build only that one row, so the constructor takes a `from`. It builds the one-minute distribution only when `from` is at most 1 and there is at least one minute. When the goal minutes are unknown, only the kick-off counts, so I build just the row at `minutes`. The kick-off chances and the upset are now set before the `known` check, so even matches without minutes get them. The upset uses the same cap as comeback: 100 when the chance is at most 0.01, otherwise its reciprocal.

Beyond this file, the declarations take a rates argument. The defaults are probably `equal_rates`, since existing callers such as the fuzz checks call `chance_course(match)`. `Measures` gains `kickoff` and `upset`, and the ranking has to pass each match's rates from its ratings. The CSV field count will change, so the checks should read it from `match_export_fields()`. The pictures need a line for the ratings and the kick-off chances, and their course should start from those chances.

The tests should compare against a brute-force reference that sums Poisson terms with separate per-team rates. They should cover a strong favourite like Argentina–Saudi Arabia, rates more than tenfold apart, and a rate a hair from the equal one that must match the equal numbers. The fuzz invariants should cover three things: the upset stays within 1 to 100, the kick-off chances sum to 1, and the course's first point has the kick-off chances of team1 and of the draw.